When a ped animation in game.pak has a rate of 0 or below and is played once, it never reaches its last frame. Whoever is playing it is held there for good. In practice the player stays stuck getting out of a car, or a driver he pulls out never finishes leaving, and the game cannot go on. Such a one-shot should simply end at once on its last frame, and the bad record should be named in one problem line the first time it plays. Animations with a positive rate must keep their current pace.

Today advanceOneShot moves the position by (rate(n) × speed) >> 8 each step and reports the animation finished only once the position reaches frames × the frame unit. With a rate of 0 the position never moves. With a negative rate it moves backwards. Either way the end is never reached. Anything that waits on the one-shot waits forever. The exit pair at model × 275 + 14 and + 15 is what the player's get-out and a pulled driver's exit wait on, so the vehicle task stays stuck in TaskGetOut, or the ped stays in exiting.

The cause sits in the sprite stepping itself, not in the vehicle task. I would rather fix it where every one-shot passes than add a timeout or an escape hatch to each caller. Clamping the rate to some small positive value is not right either: the data gives such a record no pace, so inventing one would be arbitrary. Taking the absolute value has the same problem. Ending at once is the only reading that does not make something up. Concretely, when the rate is 0 or below, the next position becomes the end itself. The existing branch then lands the position on the last frame and returns true, so the last-frame hold rule stays unchanged.

The data is wrong in these cases, so the problem should be reported through Data_ReportProblem against "game.pak", with the animation number and its rate. It must not spam, though: an exit animation plays every time anyone leaves a car. I will keep a per-record bitset of records already reported. advanceOneShot is const, so the bitset is mutable. init() resets it, so that a reload can report again. The check goes into a small helper, stalledOneShot, next to endRule.

Positive rates must not change at all. The helper returns false for r > 0 before touching anything, and the old arithmetic runs as before. A record with zero frames still returns true before the rate is consulted.

For the vehicle side I want a test that drives both users of the exit pair with rates 0, -256 and 256. The pair uses 4 frames at speed 8, so rate 256 means 8 a step and 128 steps, seen finished on the 129th. The player's get-out adds two ticks for the door and the seat, giving 131. At a rate of 0 or below the pair finishes on its first step and is seen finished one step later, which gives 4 ticks and 2 driver steps. After the get-out I check that playerVehicle is -1 and atVehicle is 0. For the pulled driver I check that his vehicle is cleared and that the player's task has moved on to TaskGetIn, since the seat is now his. On the sprite side I will separately pin the pace at rates 128 and 300, the last frame at 768, and exactly one stderr line per stalled record over three plays.